Ending a terminal session does not reliably end what the user started in it. Background jobs such as `sleep 777 &` can outlive a stop, a page reload or program exit, above all jobs that ignore SIGHUP. They may also inherit open descriptors from the program. Separately, when bash or zsh reads the user's own start files, the user's prompt replaces the "[cluster|namespace]" label. Stop, reload and exit should end every job, each job should hold only stdin, stdout and stderr, and no event should follow the exit event. bash and zsh should run the user's start files unchanged and show the label in front of the user's own prompt.

As far as I can tell, stopping a terminal today signals only the shell. A job the shell put in the background probably keeps running after the shell is gone. A job that traps HUP survives even a proper hangup. The reload and exit hooks, reset_sessions_on_reload and end_sessions_on_exit, run the same teardown, so they probably leak the same processes. The exit event can also be sent while the remaining work is still finishing, so output may still arrive after it. That breaks the idea that "exit" is the last thing a client hears.

The fix is to treat the terminal's whole process tree as owned by the session. Teardown sends a hangup, waits for a grace period, and then kills anything still alive. The exit event is emitted only after all of that. The grace period needs to be adjustable, so the terminals object gets a way to set it. The tests set it to 200 ms so the deaf `exec sleep 778` job gets its SIGKILL quickly instead of waiting out a long production default. end_sessions_on_exit already receives a deadline, five seconds in the test. The kill has to finish before the call returns, so the test checks process_gone(deaf) right away and does not poll for it.

The descriptor leak is a separate requirement, but the same test can cover it. A job should see exactly 0, 1 and 2. Before reading /proc/pid/fd, the test waits until /proc/pid/comm reads "sleep". That way it inspects the process after exec, not the forked shell in between.

For the prompt, the obvious shortcuts do not work. Setting PS1 or PROMPT in the environment fails because the user's rc file overwrites it, and that is exactly the bug. Editing ~/.bashrc or ~/.zshrc is out, because the user's files must stay as they are. Instead I write our own start file into the sessions folder. For bash it is passed with --rcfile; it sources /etc/bash.bashrc and $HOME/.bashrc and then prefixes PS1. For zsh I point ZDOTDIR at a private folder. Its .zshenv and .zshrc restore the user's ZDOTDIR (or HOME) through a variable, source the user's file, and then prefix PROMPT. The .zshenv also resets PROMPT to zsh's own default first, so the cmd-style PROMPT from the environment does not leak in. These files are removed together with the kubeconfig copy when the terminal ends, which is why the test expects copies() to become empty.

There are several edge cases. An exited but unreaped child still has a /proc entry, so process_gone also counts the ") Z " state as gone. The printed PIDs are parsed from "\nkey=". The typed command runs `echo;` before `echo job=$!` so the value starts on a fresh line, and the echoed command text, where "job=" follows "echo ", does not match. ZDOTDIR is unset in the test so the fallback to HOME is exercised. A missing bash or zsh is reported as a failure, not skipped, because the setup script is expected to install both.

The tests should pin down the following. Stop ends both a plain job and a HUP-ignoring job. Only the three standard descriptors reach a job. After the exit event, 100 ms pass and "exit" is still the last event. Reload ends a job. Exit has already ended a deaf job when it returns. For each shell, the output contains "[Sim|team-a] bash-own> " or the zsh equivalent, the rc variable is visible as "rc=yes", and the rc file's text is byte-for-byte unchanged afterwards.